Several source files each define their own file-local helpers and constants under the same names, such as the "Print Preview" message title, a host-notification helper for load failures, an out-of-memory error number and the report body gap. When sources are combined into one translation unit, as a unity or jumbo build probably does, these clash and the build fails. The project should build that way, with no change to what users or hosts see.

In this file, PreviewReport checks that the report has columns and rows, shows a "Print Preview" message if not, lays out the page header, moves nCurrentY down by a file-local kBodyGap of 250, prints the body, and rewraps AutomationError and bad_alloc under the source "Preview.PreviewReport". The anonymous namespace holds kTitle, kSource and kBodyGap. The output file and the text-file loader declare their own kTitle, and both loaders also repeat an identical tellHost helper and kOutOfMemory of 7. Anonymous namespaces only keep names apart across translation units, so merging the files causes redefinition errors. Wrapping each in a uniquely named namespace would work, but the loaders' duplicated helper is better shared: I move tellHost and the out-of-memory number into one header the loaders include, and give the remaining titles file-specific names such as kReportMessageTitle, kReportSource and kOutputMessageTitle. The body gap likely belongs to the layout, so I refer to ReportLayout::kBodyGap. I still need to check that it is declared there and equals 250.

Nothing should change at runtime. The title text, source string, error numbers and vertical offset must stay the same. The loader helper must keep notifying the host, not showing a message to the user. A unity build of the preview sources is the main test. A report test should also pin the body's starting Y after the header, and the message and error-source strings.